Some focus checks in the GoogleTest-based form tests wait through Qt Test's retry-verify macro, which reports failures to Qt Test, not to GoogleTest. A focus that never arrives may therefore not fail the test. These waits should fail the test clearly when the focus does not arrive.

In the registration form test, `UnEnterSaleDeLaFechaComoDeCualquierCaja` presses Return on `emision` and waits with `QTRY_VERIFY` for `recepcion` to take focus. It then presses Return again and waits for `recepcion` to lose it. These tests are `TEST_P` cases driven by GoogleTest, not by a Qt Test runner. When `QTRY_VERIFY` times out, it reports through Qt Test's machinery and returns from the test body. GoogleTest probably never records a failure, so a broken focus chain can end the test early and still show green. The later `EXPECT_EQ` checks on the dates would then never run.

I keep the polling and move the verdict into GoogleTest. `QTest::qWaitFor` with a lambda over `hasFocus()` runs the event loop until the condition holds or its default timeout passes, and returns a bool. Wrapping that in `ASSERT_TRUE` gives a real failure and stops the test at that point, as the old macro's early return meant to. Both waits in this test need the change, including the negated one. The routing-matter test in `FrmTurnarAsuntoPrueba` uses the same pattern for `CmbFuncionario`, `CmbInstruccionAsunto` and `CmdCambiarRegistro`, so it gets the same treatment. Any other `QTRY_*` uses in these GoogleTest suites still need a look.